The test harness's network isolation for the application is awkward and fragile. When a test asks for isolation, the harness wraps the binary in `unshare --net` plus a shell that brings up loopback. Each app then gets its own throwaway namespace that senders must join by PID with nsenter. Tests should instead supply a network namespace they create and keep alive, run the app inside it, and let senders join it the same way.

Separately, starting the virtual X server sometimes adopts a display number that another program grabbed moment earlier, and that should stop.

Right now `AppProcess::start` replaces the command with `unshare --net -- sh -c "ip link set lo up && exec ..."` when `ownNetworkNamespace` is set. That makes a private namespace per launch. It depends on external tools, and it leaves senders to find `/proc/<pid>/ns/net`. I am replacing the flag with a `const NetNamespace*` in Options, which the test owns.

Because the child is forked from the calling thread, it inherits whatever namespace that thread is in. So I enter the namespace with a `NetNamespace::Scope` held in an optional for the duration of the `Subprocess` construction, and return false if the scope is not active. The command becomes just the binary. The app in that namespace cannot use the host's abstract X socket, so it has to reach the display through `/tmp/.X11-unix`. I record that in the header comment.

In `VirtualDisplay::startServer`, a successful display connection alone does not prove the server is ours. Another X server may already own that number. So before connecting, I read `/tmp/.X<n>-lock` and require the PID in it to match `candidate->getPid()`. Otherwise I sleep 20 ms and retry until the deadline. A test should launch an app in a test-made namespace and check that a sender in the same scope reaches it.